The status line at the bottom of the category view cannot show a long status. With a device connected, it can say that some values could not be read, that the device stopped answering and the log was cut, and that the wizard could not set some settings. Such a status no longer fits on one line, especially in German or Italian, and the end of it is lost. The whole status should be readable from its start and take more room only when it needs it. A short status should look as it does now, stay below the pages, stay inside the view, and never widen the window.

Device inputs can now report that their value could not be read, through the new setValueUnknown overrides on the string, read-only, progress bar and consumption inputs. The status text that goes with this grows: a connection message, a note that some values were not read, a note that the log was cut, and a list of settings the device did not accept. The status label in the category view was probably laid out for one line, so these sentences get clipped or elided. The user then loses exactly the part that explains what went wrong. I still need to check how lblStatusText and wStatusBar are set up in the view's form before changing them.

I want the status read whole, from its start. Eliding with a tooltip would hide the important sentences behind a hover. A fixed two-line status bar would make every short "Connected with …" message take room from the pages. So the bar should grow only when the text needs more than one line. A short status must keep the bar at exactly the height it has today.

The view's layout change itself goes in its own file. Here I add a data-driven test, statusTakesASecondLineOnlyWhenNeeded, that pins the behaviour down. Metrics must not depend on the host. So the test sets a known installed font at 9 points through installedFontFamily. It also fixes the view's width to whatever the host window gives, so a long status cannot widen the view and pass by accident. It first sets a short "Connected." status, waits with QTRY until linesNeeded reports one line, and records the status bar height as the reference.

The data has one short row and three long ones: English, German and Italian. The long ones use the wording the new messages are expected to have, with umlauts and accents written as escapes. A row only means something if its text really does or does not fit. So before anything else the test compares the label font's horizontalAdvance of the status with the label's contentsRect width, against the row's oneLine flag. If a host were wide enough to fit the English text, this check fails and says so, rather than the test passing without testing anything.

The main check uses QTRY_VERIFY2 with showsWholeText, because the label's height settles only after layout passes. On failure it prints the lines needed and the label height. I ask for the whole text and not for exactly two lines. The Italian row, which lists six settings, may need more than two at this width. After that the bar must keep the reference height for the short row and be taller for the long ones.

Growing must not push the bar over the pages or out of the view. So the test checks that widget_2's bottom lies above the status bar's top, and that the bar's bottom lies inside the view's height. The test needs installedfont.h and wholetext.h for these helpers, next to the existing includes. The two slots are declared beside the description panel height test, which checks layout the same way.